The proxy test can still hand back its result as a numbered window message: UM_PROXY_TEST_RESULT is posted to a MessageLoop, with the outcome packed into lParam. The message loop is moving away from numbered messages with raw integer payloads, so that path no longer fits. Callers should get the pass/fail answer directly from the thread that runs the test. The proxy test suite must keep checking that a started test reports the right answer for a good proxy, a refusing proxy and an unknown proxy type.

Today there are two overloads of StartProxyTest. One takes a std::function<void(bool)> and calls it on the test's own detached thread. The other takes a weak_ptr<MessageLoop> and wraps it in a lambda that locks the pointer and posts UM_PROXY_TEST_RESULT with wParam 0 and lParam 1 or 0. The loop itself is changing. Start no longer takes a handler, and Post now takes a closure instead of msg/wParam/lParam, so the window overload would no longer compile as written. I could rewrite it to post a closure, but that just rebuilds a callback on top of one that already exists. It is simpler to drop the overload, the UM_PROXY_TEST_RESULT constant and the MessageLoop forward declaration. Any caller that wants the result on a loop can post from inside its own report function. The remaining callers of the window overload still need a look to confirm they can switch.

The test in this file is the main thing to update. It currently builds a MessageLoop with a handler that fills a promise with the message tuple. Instead it should pass a report lambda that sets a bool promise. The promise is held in a shared_ptr because the thread is detached and could outlive a stack object if the wait times out. The same three cases stay: a 200 proxy passes, a 407 proxy fails, and type 7 fails. Each must arrive within kBound, and the result must equal the expected bool. The test's include of platform/MessageLoop.h is no longer needed, and its name should say that the result is reported from the test's own thread rather than posted to a window.